The app-window tests carry a private recursive search that finds a visible Quick item by objectName. The navigation-view tests now need the same lookup for a new check that focus moves to a pushed page and comes back on pop. Copying the helper into each test file would let the copies drift apart. The lookup should live in one shared place that both test files use.

TestAppWindow has a member find(item, name) that walks childItems depth-first. It returns the first item whose objectName matches and which isVisible(), or nullptr for a null root. The settings-sheet test uses it to reach doneButton and allowSwitch inside the content item. The visibility check matters because Qt's findChild would also return items on hidden pages, and those are not what a click should reach. The navigation-view test needs exactly this: it looks up a Pressable named "row" on the root page before anything is pushed. After the push it checks through the row pointer itself that the row is hidden and no longer has active focus, so it does not need a second lookup.

I'd rather not duplicate the function, so I'll move it into a shared TestSupport header as a static free-standing findItem with the same semantics. That means a null root gives nullptr, only visible matches count, and the search is depth-first in child order. TestAppWindow then drops its member, includes the header, and calls TestSupport::findItem. The build setup probably needs the header made visible to both test targets, which still needs a look. Existing assertions should pass unchanged, and the new focus test exercises the helper a second time.